A company folder made by the current version does not come out at its final layout. Five columns appear only when the structure upgrade runs afterwards: bsplcol1 and bsplcol2 in glac, advonly in mdaccess, and barcodetype and showreset in prefer. So every first start creates the tables and then has the upgrade alter them again, which is wasted work. A new folder should be created complete, and running the upgrade on it should change nothing, in either the company folder or the program folder. The upgrade test should hold to that stricter promise.

Today the upgrade test for a fresh folder expects a difference. It records the layout, runs the upgrade and requires exactly five added columns, each with its default: glac's bsplcol1 and bsplcol2 as BCD(2) default 0.00, mdaccess's advonly as Boolean default False, prefer's barcodetype as String(10) default EAN13, and prefer's showreset as Boolean default True. The test treats this as normal, and it only checks the company connection. A new folder is therefore not complete until the upgrade has run.

Adding the missing columns to the table definitions makes the layouts match, but I don't think that alone makes the upgrade a no-op. Its groups may still rebuild tables or re-create indexes that already exist in the right form, and comparing layouts would not catch that. So the test also records `pragma schema_version` for both the main and sec schemas of the company connection and of a second connection opened on ProgramDir, and requires every value to be unchanged after the upgrade. That catches any change SQLite would record, even one that leaves the layout looking the same. The layout comparison also covers the program folder now. Before the upgrade, the test checks that the five columns are already present, with the same type and default the old test expected the upgrade to add.

On the production side, glac gains the two report columns, so glaccomp stays "glac without informat" and without those two as well; the shared-layout test has to reflect that. mdaccess gains advonly in the reference definitions. The create functions report which tables they actually made, and RunStructureUpgrade takes that list as MadeNow and skips its statements for those tables. A group left with nothing to do shows no progress. I still need to check that the program folder's tables are covered in the same way, since the test now requires its schema version to stay the same too.

The integrity check at start-up also gets the list, so tables made moments earlier are not checked or repaired. It still checks every other table and still finds and rebuilds a damaged one.